When the file list is stale and the user picks a file that has since been moved or deleted, pressing Compress still asks for confirmation and hands the missing path to the CHD or ZSO tool. The tool then fails in its own console, and in the ZSO case the clipboard has already been overwritten. Before asking anything, the compress action should check that the selected file is still there. If it is gone, it should stop with a clear critical message that includes the full path, and launch nothing.

Today Compress(Format) takes selectedPath_, which was put together earlier from the list's directory and the selected name. It asks for the program directory, builds the CHD or ZSO command line, and refuses lines where the interpreter would expand a variable. After a Yes it launches, and for ZSO it copies the line to the clipboard first. At no point does it ask whether the file still exists. The list is read once and can be older than the folder, so a file deleted or moved since then goes straight to an external tool.

The fix is a FileExists check on selectedPath_ at the very top of Compress, before ProgramDirectory and before any command is built. I want it first because every later step assumes a real file. The question box, the clipboard copy and the expansion warning are all pointless for a path that is gone, and asking "Proceed to compress game.iso?" about a missing file would mislead the user. When the check fails, Tell shows a Critical message, a new texts::FileGone string followed by the path, and returns. Putting the path in the message lets the user see exactly what was looked for. I word it to cover a folder that has become unreadable, because FileExists cannot tell that apart from a deleted file.

I considered refreshing the list, or checking when the selection changes. Either still leaves a window between selecting and pressing, and the press is the last moment before something external runs. One check there is simplest and closes that window.

This changes the call order, and the existing tests pin exact logs. Every test that gets as far as Compress will now see an "exists" entry for the selected path right after the label line and before the box. That includes the CHD and ZSO Yes paths, the No cases, and the refusal of an expanding path, where the check runs on the "100% a%PATH%b.iso" path before the box 16 refusal. The "no box ticked" case does not reach Compress, so its log stays as it is. The fake host's FileExists only knows its explicit set, so I'm giving it an alsoExists hook. The Rig wires that hook so the currently listed selection counts as existing, which keeps the old tests passing. The fake form gets a selectionGone flag to simulate the deletion.

While in the texts, I'm also rewording LaunchFailed. Launch can fail either because cmd.exe cannot run with the line or because the line is too long, so the message should not claim only the first.

The new test should select game.iso and set selectionGone. It should check that the last log entry is a box 16 made of FileGone plus "D:\rips\game.iso", and that nothing was launched. It would also be worth confirming that ZSO with a gone file leaves the clipboard untouched. Because the return comes before any question, that should hold, but it needs a look when I write the test.